When the updater's skin pack (travlek.pack) is missing, a simulator run ends quietly. There is no message and the exit status is 0, so it looks the same as a normal run that the user closed. On the unit, ending there is right. On the simulator, the user or a test script can't tell what went wrong. Such a run should fail with a nonzero status and a short reason that says where the skin is looked for. It must still leave the device tree and the journal untouched.

Two behaviours have no test yet and should get one. A corrupt package shows its error box until "ok" is tapped. A 640-pixel-wide screen gets the small skin.

Today `main` builds a `CTravlekApp`, calls `InitInstance`, and reports only one case: when `FoundOtherInstance()` is true. After that it stops the display and always returns 0. Inside `InitInstance`, a `CTravlekHostWnd` runs modally. If the skin can't be loaded, the main dialog probably never comes up, so the host returns at once and the app finishes as if nothing had happened. The failure is real, but nothing carries it back to `main`.

I'll add an `m_bRanMainDialog` flag next to `m_bOtherInstance`, with a `RanMainDialog()` accessor. It is reset at the top of `InitInstance` and set from `host.GetMainDlgResult()` after `DoModal`. I'm reading -2 as the "dialog could not be created" result, which I still need to confirm in the host window code. I could instead check in `main` that the pack file exists before starting. But the pack may sit in `<root>/Program` or beside the binary. A file that exists can still fail to load, and the dialog failing is the signal that actually matters. So I'd rather report what really happened than guess ahead of time. `main` then prints to stderr that the main dialog could not be made. The message names the `Program` directory under the root, mentions the other place the pack may be, and points to the log beside the pack. The exit status becomes 1, and the device-side flow stays as it is.

The first test truncates `gpsApp.msk` to its first 3000 bytes. It dumps the screen and expects the "msg" layer with "MSK file format error. Update fail." and the error icon at 184,138,240,194. It then taps "ok" at 400,320, which lies inside 320..480 by 294..350 on an 800x480 screen. After the tap it checks that `CMsgBoxDlg` is gone while `CTravlekDlg` remains. It also checks that the journal records "TRAVLEK_FINISHED 0 0" and that navi.exe still exists. The same test reruns with `--screen 640x480`. That pins down that only the width chooses the skin, since 640 is not one of the big ones. The main dialog should be at 0,0,320,240 and the box at 40,45,280,195.

The second test removes `Program/travlek.pack` and expects exit code 1 and the reason text in the output. The harness probably captures stderr there. The test also expects that the scripted dump never ran, the journal is empty, and both navi.exe and the package are untouched.